When a recording's device stops sending before the number of samples asked for, the record command behaves as if the recording were complete. It reports no shortfall, and its exit code does not show that anything went wrong. A script can then mistake a truncated capture for a full one. The command should keep the file and say how many samples arrived of how many were asked for. It should exit with a failure unless the user passes --allow-short, in which case it warns and succeeds.

The recording layer can already tell me when a device ended early. A Recording carries `asked`, `samples` and `stopped`, and `endedShort()` is true only when fewer samples came than were asked and the user did not stop the run. The command-line record path probably ignores this. It prints the usual "# recorded N samples at …" line and exits as done. The demo device triggered on D0=f is a reliable way to get a short run: it sends one buffer's worth and ends, far under a million samples.

I keep the file and the normal summary line on stdout in both cases, because the data is still useful. The shortfall goes to stderr as one line. Without the flag it reads "rs232line: the device sent only N of the 1000000 samples asked for (--allow-short accepts it)" and the exit code is kFileError. With --allow-short it becomes a "rs232line: warning: …" line and the code is kDone. I am choosing an exit code rather than a hard error that deletes the file, because deleting the file would throw away a capture the user might still want. The flag name is what users type, so it has to be exactly that.

The test runs both modes against the demo device. It reads the real sample count back with `info` from the file rather than hard-coding it, since the count sent may vary with the machine. It checks that the count is below a million and appears identically in stdout and stderr. It then checks the exact stderr text and the exit code for each mode.